Records read out of an instrument's own archive carry dates like "09.12.26", with a two-digit year. Today these dates are not read as the station's dotted dates, so the records probably drop out of table listings and exports. They should be read as 2026 and treated like any other record.

Right now `DateOf` takes the station's own form only when the text is exactly 10 characters with dots at positions 2 and 5. Anything else, including "09.12.26", goes through `WritingLocales()` and `QLocale::toDate` with the short format. None of those short formats probably accepts a dotted two-digit year as 2026. So the instrument's record either gets no date or gets the wrong century. I'll widen the dotted branch to lengths 8 and 10. The year is read from position 6 to the end, and an 8-character date maps to 2000 plus the year. I keep this inside the explicit branch rather than leaning on locale parsing, because century handling there is not something I want to depend on. Instrument archives are this century.

If the year field doesn't parse, judging by a negative from `Digits`, I return an invalid date straight away. I don't fall through to the locales, so a malformed dotted date stays unreadable. A bad day or month still gives an invalid `QDate`, as "31.02.2026" does. The command-line test should add a "09.12.26" record to the boiler table. The `tables` listing should then show 3 records ending at 07:00:15, and the export up to 07:30 should give 4 CRLF lines.